When a list box's in-place editor loses focus (the text editor, or the to-do list's date picker), the owner event it posts to itself carries the address of a private wrapper function instead of CKesListBox::KilledEditFocus. Anything that reads that posted event to learn which callback will run sees the wrong address. The event should carry the list's own KilledEditFocus and the list pointer, and the edit should still end normally.

Today both registration sites, mOpenTextEditor and CKesToDoListBox::BeginInPlaceItemEdit, pass ListEditFocusLost to AddOwnerHandler for OE_KILLFOCUS, with the list pointer as data. ListEditFocusLost is a free function taking a LONG_PTR that only forwards to CKesListBox::KilledEditFocus. The editor posts KESM_OWNEREVENT to its own window with the callback address in wParam, so wParam holds the wrapper's address, not the list's function. I will turn ListEditFocusLost into a function that returns KilledEditFocus cast to OwnerCallback, going through void (*)() so the conversion compiles. Both functions take one pointer-sized argument and return a 32-bit value, so the direct call behaves the same. I still need to check that the calling conventions agree on every target we build. Changing the signature of KilledEditFocus or of OwnerCallback would also work, but both are public shapes other code probably relies on. A single cast keeps the change to one place.

Both call sites now call ListEditFocusLost(), and the header comment should say the callback is KilledEditFocus itself. The test goes through both editors: a click at x 60 opens column 0 and a click at x 200 opens column 2. It moves focus to the list's window and peeks, without removing, for KESM_OWNEREVENT on the editor window. It checks that wParam equals &CKesListBox::KilledEditFocus and lParam equals the list. After pumping messages, the editor window must be destroyed and EditItem must be -1.